The picture cropping, resizing, writing and scaling helpers sit under the command-line tool, yet the window uses them too. Each side also keeps its own copy of the largest allowed side, 32767. Shared picture work should be one common piece with one set of limits that both use, so the two cannot drift apart.

Today this header, which declares CommandLine and the request types, includes PictureCropper, PictureWriter and RegionScaler from the cli folder. CommandLine also holds kMaxSide = 32767. The window code has its own kMaxSelectionSide with the same value, and it reaches into cli for the resizer, scaler, selection geometry and error line. CommandLineTool::TargetHeight checks a proportional height against CommandLine::kMaxSide and platform::kMaxPicturePixels. These helpers are not command-line specific, so I am moving them to a core folder and updating the includes here. I am dropping kMaxSide so that a shared ResultLimits check is the only size rule.

Dropping kMaxSide means every user of CommandLine::kMaxSide has to switch to the shared check. TargetHeight is one. Parsing code that checks widths and heights against it needs a look, and so does anything that still includes the old cli paths. Tests should pin down that the largest side and pixel-count limits are unchanged: a side of 32767 is accepted, 32768 is refused, and an oversized proportional height still gives the InvalidArgument message. They should also check that the crop and selection corners come out the same as before the move.